When another program rewrites a file while the toolkit is taking its CRC or copying it, the result is meaningless today. The CRC covers a mix of old and new bytes, and a copy can land a torn mix in the target. What should happen instead: if a rewrite is noticed, the file is read once more from its start. If it held still that time, the CRC or the copy reflects the new contents, and the copy carries the source's time. If it keeps changing, the operation fails with error 32. A failed copy leaves the target untouched and no work file behind.

Today FILECRC reads small files with plain reads and takes large files straight from the page cache in pieces, through the host's map_pieces. The test helper CutWhileMappedHost covers a file cut shorter during mapping. It records whether the mapping gave a piece up (ENODATA), and the expectation is that the CRC of what the file then holds comes out with no fault. Nothing covers a file rewritten in place with the same size. Such a file raises no fault and makes no short read, so the CRC silently covers a blend of two versions. FCOPY has the same hole: it can write a torn copy and stamp it with the source's time.

The fix I want is detection plus one retry. After reading, I check whether the file changed, probably by its modification time and size as the host reports them. If it did, I start again from offset zero. If the second pass also sees a change, I give up with 32, the sharing-violation code, instead of looping. One retry fits the expectation in the tests that the rewrite count is 1 for a one-off rewrite and 2 when the file is rewritten at every read. A loop with no bound could spin forever against a busy writer, and failing at once would punish a single harmless update.

Retrying means the mapped path may now give up a piece more than once over a whole call. CutWhileMappedHost currently overwrites given_up on every map_pieces call, so a later call that succeeds would clear a true value. I make it sticky with given_up = given_up || err == ENODATA. I also reword its comment and the large-file test's comment: a cut file is now read again rather than simply counted as it stands.

The test needs a host that rewrites a path at a chosen step. I give it a Step with at_read, at_piece and every fields, and a rewrites() count. I put it in a shared support header, rewriting_host.h, because the qncrc end-to-end test wants it as well. That test derives from it to map the drive and check that a constantly changing source gets the message "changed by another program while read", with a beep and status 2. Contents come from version_contents(n, size), so version 1 is what the file holds after the rewrite.

The edge cases I want covered for FILECRC are these. Plain reads use 700 KiB and mapped pieces use 9 MiB plus 5 bytes, so both paths are exercised and the mapped size is not a whole number of pages. Each path gets one rewrite and rewrites at every read. There is also a rewrite at read 1, before the first read, which must still give the new CRC with no error. Like the existing mapping test, this one is skipped under ThreadSanitizer.

For FCOPY, a single rewrite must leave a target holding version 1 with the source's mtime. A rewrite at every read must return 32. Then the directory must hold only DST.DAT and SRC.DAT, so no work file is left. The tree snapshot up to SRC.DAT's entry must match the one taken before, which shows the target kept its old bytes and 1999 time. The copy must therefore go through a work file that is discarded on failure, and I still need to check that FCOPY's abort path removes it.